The test tables that check localized error texts do not compile on some toolchains. The loops over the audio error codes (wave out, wave in, MIDI out) unpack each pair into named parts and then capture those parts in lambdas. Compilers that hold to C++17 rules reject this, so the whole test build stops. The tables should build under C++17 and newer compilers alike, and check exactly the same codes and expected texts as before.

In AudioTexts the loops over the `common` and `wave` arrays use `for (auto [code, text] : ...)` and push entries whose lambdas capture `code` directly. `code` is a structured binding, not a variable. C++17 does not allow a lambda to capture a structured binding. C++20 relaxed that, and some compilers accept it early, which is probably why this went unnoticed. Under a stricter compiler or a C++17 mode each of those lambdas is an error. The string-table loop in ControlTexts has the same pattern with `id` and needs the same fix. Other table builders that use this pattern still need a look.

The smallest portable fix is an init-capture, `[c = code]`, which copies the value into a real lambda member. That is valid C++14 and later, and it keeps the by-value semantics the original capture intended. `c` holds an MMRESULT just like `code`, so the calls to WaveOutGetErrorText, WaveInGetErrorText and MidiOutGetErrorText see the same argument. I could instead drop the structured binding and use `pair.first`, or copy into a local variable first, but both add lines and touch more of each loop. The labels built with `std::to_string(code)` and the expected texts stay as they are, so a test run should produce the same names and comparisons as before. The real check is that this file compiles with the stricter compiler or standard setting.